On first start, when the scan finds no serial port, the port combo box does not show the usual "<<Wybierz port do komunikacji z modemem>>" prompt. It should look the same as after any scan, so the user sees at once that a port must be chosen.

The MainWindow constructor connects Module::newAvailablePorts to fillPortsComboBox, then calls module->readAvaiblePorts() so the list is filled at once. That only helps if the signal fires. Module probably emits it only when it finds ports, or when the list changes from the last scan. With no port found, fillPortsComboBox never runs and the combo keeps its initial contents instead of the scanned list's prompt. I could make Module always emit after a read. But that touches the periodic scan, which likely should not rebuild the list each turn and lose the user's choice. So I call fillPortsComboBox() directly in the constructor, right after the read, and update the comment there.

When ports are found, the list may be filled twice. I still need to check that fillPortsComboBox clears before it fills, so items are not duplicated. The test belongs in firstStartUsesDefaultsAndSeedsStatusNames. It should check that item 0 of portsComboBox is the prompt text. A test machine likely has no ports, so this covers the empty case.